When a claim file holds a text longer than its field accepts, opening it and merely tabbing through the form changes the claim. This happens for the "Gjelder" free text, the other additions, and the advance payment place, as another program may write them. Leaving such a field cuts the stored text to the field's length, so the document turns modified and a save writes different bytes. Visiting fields without typing should leave the opened claim, the modified flag and the shown texts exactly as they were, with no messages raised.

Today BindTripLeave in CFerdixView reads the control's text and, for three fields, stores only a prefix of it. kIdTripOtherText goes through SetConcerns with text.substr(0, 25), kIdOtherAdditions through SetOtherAdditions with substr(0, 10) when not loading, and kIdAdvancePlace through SetAdvancePlace with substr(0, 18). That prefix was meant to enforce the field's width. But the control already limits typed input to that width, so the cut only bites on text that came from a file. There it silently shortens the value the user never touched, and the document goes modified.

The fix is to take the text as the field shows it and drop the substr calls. A typed text is already within the limit, so nothing changes for typing. A longer loaded text passes back unchanged, and the setter probably sees an equal value and does not mark the document modified, though I should confirm each setter compares before setting. I considered keeping the truncation but skipping it when the text is unchanged. That adds state per field for no gain, since the control is the one place that should own the limit. I'll add a comment at the top of BindTripLeave saying so.

Edge cases include the other-text field, which only takes the focus when "Gjelder" is Annet. So the test fixture must switch that line from Kurs to Annet, or the field is never visited. The m_bLoading guard on other additions stays. Dates and times half typed are already handled separately and are not affected.

The test opens a copy of full_claim.tur with two of the texts lengthened, and asserts after opening that the three texts run past 25, 10 and 18 characters. It records the serialized claim via WriteClaim at a fixed CivilTime, so the bytes are comparable. Then it walks every editable, non-read-only Edit, MultiLineEdit and EditableDropDown in FormTemplate that can take focus. For each it leaves the field and checks that the bytes, IsModified and the shown text are unchanged. Finally it checks that more than 60 fields were visited and no host message appeared. That pins the round trip for every field, not just the three that were cut.